The render probe can export slides only as bitmaps today. The conversion job also produces metafile (EMF) output, so we cannot check that path outside the full job. I want the probe to optionally write an EMF for each slide, next to its bitmap in the output folder, and say so in the usage line. Users should ask for this with an `--emf` switch.

Right now `probe` walks the slides and, when an output folder is given, calls `slide->exportBitmap` with the requested width and height. It writes `SlideN.bmp` and prints the path after an arrow. `parse` handles `--timeout`, `--out`, `--size` and `--hold`, and everything else probably counts as a file. So a metafile path on the slide object can't be exercised from this tool. I'm assuming the slide interface already has `exportMetafile`, which the job uses. I still need to check that it takes just a path and needs no size, since EMF is vector output.

I'll add a `metafiles` flag to `ProbeArguments`, default off, and set it on `--emf` in the parse chain before the fallthrough to files. Inside the existing per-slide output block I'll also export `SlideN.emf` and print it the same way. That keeps it tied to `--out`, so `--emf` without a folder quietly does nothing, matching how `--size` behaves. I'm making it opt-in rather than always on so existing runs and their output stay unchanged. The header comment and usage line need updating to show `--emf` nested under `--out`. A test should check that with `--out` and `--emf` each slide yields both a .bmp and a non-empty .emf with matching indices. Without `--emf`, no .emf files should appear.